The effects code packs colours into RGB565 with its own bit arithmetic, separate from the reduction the platform bitmap code uses. The two can drift apart, so the pixel tables and the bitmap loader may not agree on a colour. Colour packing should come from one shared place.

Today `PackRgb565` clamps each component to 0–255 and builds the word by hand. It keeps the top five bits of red in the high field, the top six bits of green in the middle and blue divided by eight at the bottom. The platform layer already reduces a 0xRRGGBB value to RGB565 in `platform/bitmap.h`, and the effects code is moving onto platform helpers (the memory file and byte reading). So I keep the clamp here, because out-of-range input is this function's concern. I pack the clamped components into a 24-bit word and hand it to `platform::ReduceToRgb565` instead of repeating the shifts.

The catch is that the platform reduction has to truncate exactly as the old code did, not round. If it rounds, every table built by `BuildPixelTables` shifts. Its return type also has to convert cleanly back to `int`. Both still need a look.

A test should pin exact outputs: white gives 0xFFFF, black gives 0, and a mid value shows truncation. It should also check clamping; for example (-5, 300, 8) should give 0x07E1.